The player's main window is being built, but the station behind it only runs the catalogue reload timer. The window's other timers are never set up or started, and there is no splash during start-up. Closing the window exits at once, with no confirmation. The break colour sent to the catalogue is a fixed value rather than the station's colours. The log date does not move on at midnight, and the file browser ignores the configured extensions. The station should own all the window's timers and the fuller start-up sequence. Closing should ask "Are You Sure You wish to close Player" before the program ends.

Right now Station owns one timer, reload_catalog_timer, with a 30000 ms interval. Each tick hands the parsed reload_catalog_interval to catalogue_.reloadTimerTick, so the counting happens inside the catalogue service. Form_Load has only a few steps: error checking on, read the config, set maximum entries, set the played-output file name, read the catalogue, and start that single timer at step 23. The catalogue's load request always carries kDefaultBreakColour. Nothing in Station knows about the window, the splash, the date pickers or the colour list. That leaves the new Form1 with nothing to follow.

I will make Station own every timer the main window needs: timer1_, setTime_, updateTimeTimer1_, endProgramTimer_, reloadCatalogTimer_, levelMonitorTimer_, macroRunTimer_, logTimer_, systemControlTimer_ and autoPilotTimer_. Each gets its interval through one setUpTimer helper, which connects a handler only when one is given. Most handlers belong to subsystems that are not part of the program yet, but the timers can exist and start at the right moment now. Form_Load starts four of them before the numbered steps. Step 23 starts the other five, excluding endProgramTimer_, which starts only when a close is requested. I keep the numbered comments so that later subsystems can join at their place in the sequence. The new steps are 4 (lock frame offset, last-reading counters, catalogue date-time), 5 (splash shown), 9 (date pickers set to today), 13 (default colours and the name list) and 19 (lower time frame, startup tabs, splash hidden).

The reload tick does more than reload, so the counting moves into Station instead of staying in the catalogue. Each tick adds half a minute to two counters. It also sets the log date to today if it has drifted, which handles midnight. When the interval is positive and the reload counter reaches it, the counter resets and catalogueReloadDue fires. That signal connects to CatalogueService::Read_catalog, so the catalogue only has to reload. The housekeeping counter fires housekeepingDue once it reaches one minute, which is every second tick. An interval of zero or less never triggers a reload. Whether reloadTimerTick is still used anywhere needs a look; it can probably go.

Closing works by refusal. Form_QueryUnload starts endProgramTimer_ and returns false, so the close event is turned down and the question is asked later from the timer. end_program_timer_Timer stops its timer and asks the CloseQuestion, trapping any errors while it does. It emits endProgram unless the answer is No. If no question object is set, the answer counts as Yes, which keeps headless use and tests simple.

Several smaller pieces tie in. The catalogue's load request now reads colours_.break_colour when the request is made. Step 13 resets the colours before step 16 reads the catalogue, so the load uses station colours. Reading the config, and every Save_config_file, now rebuilds the window's file pattern through applyFileExtensions. A new error selects the Errors log tab. update_time_timer_1_Timer only requests a repaint for now. The header needs the accessors the window and tests use: window(), datePickers(), colours(), the colour names, the last-reading values, end_program_timer() and setCloseQuestion.

Tests should pin down the following. A close is refused and leaves end_program_timer active. An answer of No emits no endProgram, while Yes or no question does. With a one-minute interval, catalogueReloadDue fires on the second tick and never when the interval is zero. housekeepingDue fires every two ticks. Moving the clock past midnight moves the log date. After Form_Load the expected timers are running, endProgramTimer_ is idle and the splash is hidden.